When the objective surface does not depend on the laminate, every design ties, and a simultaneous search collects millions of equal-value designs. Asking such a search to stop should end it within a tenth of a second, but today it takes much longer. Each subtree's designs and each worker's designs are copied in full, which costs time and briefly doubles memory, and the merge then sorts the whole tied set by ply codes. A stop should return promptly with the designs it has. Searches that run to completion should keep the same deterministic code order as before.

Today `searchSubtrees` copies `results_.designs()` into `found_` after each subtree. `mergeWorkers` copies each worker's `found_` into one vector, takes the top value, and always sorts that vector with `codesBefore`. That function compares the skin's ply codes, then the stiffener's, position by position from `codesOf`, and builds fresh code vectors on every comparison. With millions of tied designs the copies are a large allocation, and the sort is an n log n pass with two or four vector allocations per comparison. This is what makes a requested stop slow.

The copies are simply unnecessary. After a subtree its results are either restarted or discarded, and after the merge a worker's `found_` has no further use. So I switch both inserts to move iterators. `PanelDesign` holds stacking sequences, so moving avoids deep copies. I still need to check that `results_.designs()` returns a non-const reference, or the move silently degrades to a copy. I also need to check that nothing reads `results_` or `worker->found_` after the move and before they are reset.

For the sort, I considered making `codesBefore` cheaper by comparing codes in place without building vectors. That still leaves the n log n cost on a stop. Instead I skip the sort when `stopRequested()` is true, so a stopped search keeps designs in the order they were found. That is acceptable because a stopped result is already partial and carries no promise of order. Completed searches still sort, so their output stays deterministic. `results_.restart` and `enter` still run over all of `found`. That pass is linear, so it should stay within the time budget. I move `codesOf` and `codesBefore` out of this file's anonymous namespace and include `search/design_report.h`, where they probably belong now so report code can share the same ordering. That header has to declare them, and the other users need to build.

A test should pin two things. First, a completed search over a small flat surface still returns designs in code order, skin first. Second, a search stopped on a flat surface with many ties returns within the stated bound and with the expected number of designs, respecting `tieLimit_` through `stopForMemory`. A moved-from-state check would also help: running a second subtree after the move must not leak stale designs into `found_`.